A price update sent without an appId is currently accepted and stored with an empty app identifier. It should be rejected with ERROR like any other report missing a required field, and it should be turned away before the slow login step, not after it.

Right now updatePrice checks that user, password, a valid station id and a finite price are present, and otherwise returns "ERROR" before any login work. The appId is read only much later, when the report is filled in, through r.value("appId").left(64). A missing appId therefore never blocks the request: it gets through login and is probably stored as a null or empty value. I want appId to count as required in the same way as the other fields. I'll read it once, near the top next to the other parameters, and add appId.isNull() to the early guard. That keeps the rejection ahead of the deliberately slow login, so a malformed request costs nothing, and a comment should say so.

Reading it once also lets the report assignment reuse the same local, still truncated to 64 characters. Note that isNull only catches an absent parameter. An empty appId that is actually supplied would still pass, and I leave that as it is.

The test should send a request that is complete except for appId, with valid username, password, id, price and type. It should get ERROR back, and the existing check that nothing was changed or recorded should still hold.